On Windows, file names match in any letter case, and the cached folder listings do not follow that. If the program writes a file whose name differs from an existing entry only in case, the listing gains a second entry for one file. Deleting a file by a differently cased name leaves the old entry in the listing. Listings should match what the folder actually holds on case-insensitive systems too.

FolderChange::Added finds the sorted insertion point and skips only an entry with exactly the same spelling. Otherwise it inserts and indexes the name. FolderChange::Removed erases only entries whose name equals the given spelling exactly, although it then rebuilds byUpper from the upper-cased name. On Linux this is correct, because "Style.CSS" and "style.css" are two files. On Windows, writing "style.css" over "Style.CSS" still leaves one file, and removing "STYLE.css" deletes "Style.CSS". The listing drifts from the disk.

In Added, I return early when byUpper already holds the upper-cased name, since the system would have used that existing entry. On Linux this check would not suppress a genuinely new file, since the program itself finds names regardless of case there too, so it can apply on every system. In Removed, I prefer the exact spelling first and fall back to the first case-insensitive match. I erase only one entry, so on Linux a sibling in a different case survives and gets re-indexed. The listing test should check which names FindEntries returns rather than fs::exists, because exists finds both spellings on Windows.